When a department is entered in the department window and saved with "添加", the window stays open for the next entry, but the staff panel's department tree does not list the new department. The tree should show every added department right away, not only ones saved with "确定".

Today the saved() signal is documented as coming from "确定", which writes the record and closes the window. Lists that show the table, such as the department tree, probably re-read the data only on that signal. RecordEditor::addRecord calls savePending, refreshes its own source and starts a blank record, but it never emits saved(). So a department written through "添加" reaches the table without the tree learning about it. I emit saved() from addRecord after savePending succeeds. I don't make the tree poll the table or listen to the source refresh, because saved() already means "a record was written" to whoever listens.

The edge case is pressing "添加" on an untouched blank record. Nothing is written then, so I capture !m_untouched before saving and emit only if the form was typed into. A refused save returns early, and no signal goes out. The signal's comment needs rewording to cover both buttons. The test adds "外联部" with "添加". It checks that the tree lists "综合部" and "外联部" at once and that the same DepartmentWindow is still open.